The calculator window forgets everything when it closes. Each start comes back at the default position and size, with the default pane widths, editor colour and fonts, and with every toolbar and option reset. It should keep these in Tallyrix.ini and EditorStyle.dat next to the program. It should also reopen the last saved document. A damaged or unwritable settings file must not stop the window from starting or closing.

The View presets (F5–F9) and the switches are also missing: showing or hiding the speed bar and each toolbar, flat buttons, and stay on top. The same goes for the remaining speed buttons and the Help menu.

Today the constructor wraps the whole of FormCreate in a single RunHandler. FormCreate resolves ProgDir and CalDir through ProgramDirectoriesOfThisProcess, points the file pane at CalDir, sets the untitled document and then loads the registered entries in its own RunHandler. Nothing reads or writes any settings. If working out the directories throws, everything after it in FormCreate is skipped, including the registered entries. That is the wrong shape once settings are added too. The startup steps should fail independently. So I call FormCreate directly and give each step its own RunHandler: finding the directories, loading the entries and loading the settings. The step that finds the directories (FindProgramDirectories) takes the program directory and creates CAL under it. A missing CAL then costs only the file pane's starting folder.

For the settings I add LoadSettings and SaveSettings, with helpers to read the window geometry, the switches and the editor style. Each switch in the ini maps to a checkable action: bShowSpeedBar, the three toolbar flags, bStayOnTop, bFlatButton, bRAD and the rest. I don't want to write that mapping out twice, once for loading and once for saving, and risk the two drifting apart. So SwitchItems returns pairs of a bool member pointer on FormSettings and the QAction it drives, and both directions walk the same table. The editor background has no accessor today, so I add EditorColor and SetEditorColor. The ini stores it as a number, and on a first start it holds the system window colour value.

The pane widths need the same treatment. The presets and the ini both speak in pixel widths, where 0 means hidden. So I expose LeftPanelWidth and ReResultWidth with setters rather than letting every caller reach into the splitters. The presets run through one RunViewPreset dispatcher, with ShowToolbars and SwitchBar for the bar toggles. Only Expression hides both panes. Default Form brings them back, using the widths kept before hiding, or 100 when none were kept. The edge case to watch is a side pane dragged across the whole right panel. The presets reset that to 100 instead of remembering a width that leaves no room for the editor. The preset also has to keep only the widths of panes that are visible.

The extra speed buttons (cut, copy, paste, find, fonts, presets, explorer and so on) and the View and Help actions become members so the settings and preset code can reach them. AddSpeedButton loses its handler argument. Several of these commands (find, tray, help, explorer) belong to other units, which bind them to actions later. A button that wires its own handler at creation would duplicate that, or leave nothing to wire yet. NewAction gets a comment saying the same about actions created without a handler.

On closing, the untitled document's name must not be written, since it is no file. Reopening a stored name has to cope with a file that has since disappeared. A settings file that is unreadable or unwritable should produce a message and nothing else. The close must still go through.

Tests should pin down the first start: the window at (1, 0) sized 582 by 466, every default switch checked apart from stay on top, panes 129 and 165 wide, and no messages. They should check the exact key order in section FORM after the close, and that iEditorColor is -2147483643 on a first start. Every choice should survive a close and a new start. The presets need a table of key sequences against the expected pane widths, including F7 then F9 restoring the earlier widths and F9 giving 100 when nothing is stored. The result field should still reach the end of its band after each preset.